The limit on language file size is not tested for what a language switch needs. At exactly the limit, a well-formed file padded with zeros loads. One byte more and it is refused, but the only check is that the store ends up empty after the test clears it by hand. That cannot tell a refusal by size from a failed or malformed read. It also says nothing about the texts already loaded. A file over the limit should be refused by its size alone, before anything is read. The current texts should stay exactly as they were, and start-up should still treat such a file as malformed.

Today `LoadLanguageFile` reads whatever `LanguageFilePath` names and answers only true or false. The bound test writes a file of `MaxLanguageFileBytes` and expects it to load. It then calls `ClearTextLists`, grows the file by one byte, and expects false with `TextCount(0)` at zero. Because the store is emptied by the test itself, the zero proves nothing about what the loader did. A bare false also cannot separate a size refusal from a read that was tried and failed. For a switch of language while the program runs, that difference matters. Probably the reading also varies between start-up and switch, which is how the two can drift apart.

I want start-up and the switch to go through one function, `LoadLanguageFileAt`, that takes the path and a callback that empties the store. It returns an outcome rather than a bool, with at least `Loaded` and `TooLarge`. The callback runs only once the file has been accepted, so a refusal leaves the old texts in place. `LoadLanguageFile` stays as the start-up wrapper: it sets nothing new and still returns false for an oversized file, as it does for a malformed one. The switch code probably needs to move onto the same function, and I still have to look at how it empties the store today.

The test should pin down the exact bound. At `MaxLanguageFileBytes` the outcome is `Loaded`, the callback runs once, and `Items(0)` is "Fichier". At one byte more, with a `ScopedFileFaults` injecting `EIO` on reads, the outcome must still be `TooLarge`. If the loader tried to read the file, it would meet the fault and report something else. After both that call and the start-up call, the callback count stays at one and `Items(0)` is unchanged.